In the report definition forms, a date typed into an episode grid cell is not checked as a date when the cell is left. A wrong entry such as a mistyped day is written into the definition. Save, Save As, New, Open, running a report and closing the form all go ahead with it. The user only finds out later, or never.

Episode start and end cells should be checked against the user's date order when they are left. A bad entry should keep the cell open for correction, and any action that would write or use the grids should stop until the entry is fixed.

Today `CommitGrids` goes through `Grids()` and calls `commitEdit()` on each grid, ignoring any result. It returns nothing. Every caller (`Form_Unload`, `mnuNew_Click`, `mnuOpen_Click`, `Save`, `SaveAs` and `RunReport`) then carries on to the save prompt, the file dialog or the writer. So even if a grid could refuse a cell's text, the form would not notice: the prompt and the writer would run with whatever the grid held.

The grid side is changing so that `commitEdit()` reports whether the open cell's text was taken. A grid can also be given a text check through `setTextCheck`, which returns a message, or an empty string when the text is fine. The date rules themselves sit in the typed-dates header: `Problem(Field, text)`, where an empty entry passes. In this file I turn `CommitGrids` into a bool that is false when any grid refused. I write the loop as `taken = g->commitEdit() && taken` rather than short-circuiting, so that every grid still gets its open cell committed even after an earlier one refused. Stopping at the first refusal would leave later grids' typed text unwritten.

Each caller stops when the commit fails. `Form_Unload` returns false, which probably cancels the close, before the save-first prompt. That matters, because asking "save first?" while a cell still holds a non-date would be confusing. `Save` returns false before it falls through to `SaveAs` or `WriteDefinition`, so `ReportDirty` is left alone. In `SaveAs` the early return sits inside the `Guarded` lambda, so `written` stays false. `RunReport` folds the commit and the save-first check into one condition. The menu handlers for New and Open simply return. Stopping quietly is fine, because the grid itself tells the user why: its delegate now beeps or shows a message through `refuseUserText` and keeps the editor open.

I also add a static `CheckEpisodeDates(SpreadGrid*)` that installs a check on an episode grid. Column 1 is treated as an episode start and any other column as an episode end, so the grid passed in must only have those two editable columns. Which subclasses call it, and on which grid, still needs a look in each form's setup. The date contour form installs its own check on the episode row of its information grid. Separately, `Form_Load` now hands the form's direct-child push buttons to `forms::keepInView`, presumably so they stay reachable when the form is sized to its screen. I should confirm what that helper does before relying on it.

A test should pin down several cases. With a grid whose editor holds an unparsable start date, `CommitGrids` returns false, `Save` returns false, and the dirty flag is unchanged. When two grids are open and the first refuses, the second still commits. Clearing the cell makes the action proceed, since an empty entry passes. Column 2 is checked as an end date, not a start date. A valid date in the user's date order goes through as before.